Shape construction accepts NaN and infinite numbers today. A sector given a NaN dimension, position or rotation gets past the range checks, and a polygon with a NaN or infinite corner is logged and built. Either way the result is an outline whose joints never meet, which breaks everything computed from it afterwards. Both sectors and polygons, from either entry point, should refuse such input with a clear message. The refusal should come before anything is journalled or the shape is changed, so a bad call leaves no trace.

In `CShapeAnalysis::sector`, the validation compares values with `<` and `<=`, for example the origin/direction check and the range checks inside `checkedArgs`. Every comparison with a NaN is false, so a NaN never trips a "must be greater than" test and flows straight into the outline. Infinities pass some checks too. The polygon path has no check on point values at all. The `CSubSection` overload of `polygon` writes the journal line ("Dim polygon As Quenholt.ArbitraryShape") and sets `m_name` before building. A bad point therefore gets journalled and then produces an outline with broken joints.

I won't rewrite each comparison to be NaN-aware. I'll add one explicit `std::isfinite` sweep over the values the outline actually uses. For most kinds that is the `kept` vector from `checkedArgs`. For `qhtShapeBlend` I'll check a3, a4 and a6 directly, because `kept` probably does not hold the blend's raw dimensions; that needs a look. In every case x0, y0 and `rotationDeg` are added, since they place the outline. The sweep runs after `checkedArgs` but before the out-of-range test and before `keep` is acted on, so nothing is stored. It refuses with "Invalid dimensions". For polygons, a small helper `refuseNonFinite` walks the points and refuses with "Invalid polygon point". I'll call it first thing in both `polygon` overloads, ahead of `m_name`, the log and `polygonOutline`. The comment says plainly why the check sits there.

Tests should cover several cases. A sector with a NaN dimension, one with an infinite x0 and one with a NaN rotation must each be refused, and a blend sector with NaN in a3, a4 or a6 must be refused too. A polygon with one NaN or infinite coordinate must be refused through both overloads. For the logging overload, a test should confirm that no journal text is produced and that the shape's name is unchanged. Finite inputs should still build exactly as before.